Each whole-program benchmark sets up its own throwaway home directory and environment before Qt starts, using the same copied block of code. The copies have already drifted: one benchmark points the XDG cache folder into the fresh home, and another leaves it at the user's real cache. Every benchmark should get the same isolated home, including its cache, from one place in the shared benchmark header.

Two benchmark mains currently do the same setup inline. Each sets VAMU_BINARY_DIR without overwriting it, and sets QT_QPA_PLATFORM to offscreen unless a platform is already named. Each then makes a vamu-bench-<random> folder under the temp directory, creates config and data inside it, and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them. Only one of the two also sets XDG_CACHE_HOME. So the other benchmark probably reads and writes the user's real cache, which taints its timings and leaves files outside the throwaway home.

I'll move this into an inline function in the shared bench header. It takes the binary directory as a parameter, because VAMU_BENCH_BINARY_DIR is a per-target define. It returns the home path so each caller can still remove it. It has to run before createApplication, and both call sites already place it there. The header needs <cstdlib>, <filesystem> and <random>. The cache folder doesn't need to be created up front, since the program will probably create it when needed. Any other benchmark that copies this block probably needs the same switch. A test should pin down that all four variables point inside the returned home after the call, and that an existing QT_QPA_PLATFORM or VAMU_BINARY_DIR is left unchanged.